Saving over a file replaces what was there, with no way back if the user regrets an edit or saves the wrong text. The editor should keep earlier versions of a saved file. The user should be able to list them from the file menu and open one to look at or reuse. Failing to keep a version must never block the save.

Today the main window header holds the recovery journal and its timers. Save runs through RichTextBox, which writes the bytes on a worker. Nothing there keeps what the write overwrites. I want the window to own a VersionStore member and hand it to the editor, so the copy of the old contents is taken on the same worker, just before the write. Thinning by the configured policy runs only after a successful save. A failed copy is reported separately and does not stop the write. The window shows that failure once in the hint line, and a bool flag keeps it from repeating on every save.

The header gains showVersions and a static openVersion. The static lets the dialog's connect open a version without needing any particular window. It opens the version as an untitled page in a new Form1, because binding it to the original path would invite overwriting the current file with old text. FileCommands needs showUntitled for that. Edge cases are a document that has never been saved and a file with no kept versions. Each gets an information message instead of the dialog. Tests should pin down three things: a save still succeeds when keeping the version fails, the failure notice appears only once, and an opened version has no file path.